Several test files each define their own helper that processes pending deferred deletions, and the shell test kit carries one more as a static member of its World fixture. These copies are identical and drift-prone. Tests should share a single helper from the common shell test kit instead of repeating it.

Right now this SharedViewTest file keeps a local flushDeletes in an anonymous namespace that calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The navigation, save-picture and status bar tests each have their own copy. The shell kit has one more as the static World::flushDeletes, which other tests call by its qualified name. I want one free function in the shellkit namespace, next to json, so no test needs the World fixture just to reach it. World's teardown can still call it unqualified from inside the namespace.

In this file I include ShellTestKit.h at the top and drop the local copy. A using-declaration, shellkit::flushDeletes, keeps the existing unqualified calls working unchanged. Because the local definition goes away, the new name does not collide with anything in the anonymous namespace. The behaviour stays identical, so the existing tests are enough to confirm it. They should still show that views are gone after flushDeletes, and the file should still build with the kit header included first.